When an office document (for example a large presentation or spreadsheet) is converted to PDF for printing, the app freezes for several seconds after the office conversion finishes. Laying the converted PDF out onto paper and opening it for the print dialog both run on the main thread, so the UI stops responding. The UI should stay responsive while a big document is prepared for printing. If the user abandons the conversion or starts another one in the meantime, the stale result must not show a print dialog or an error. Opening failures should still be reported with a readable message.

Today `officeConversionEnded` runs everything on the main thread. It calls `layOutOnPaper` on the office output, deletes the intermediate file, and writes the result atomically to `Paths::temp() / kOutputName`. It then either reports through `fail` or calls `printFile`. `printFile` builds a `PDFPageProvider`, hands it to the print manager and calls `print()`, which presumably parses the PDF on the spot. For big documents both steps take seconds and block the UI.

I want to move the layout work onto `dispatch::global` and bring only the outcome back with `dispatch::main`. The worker lambda must not touch `this`. It captures copies of the converted path, source and layout, plus a `weak_ptr` from `weak_from_this()`. That relies on `MSFilesToPDF` being owned by a `shared_ptr` and deriving from `enable_shared_from_this`, which I still need to check or add. A weak pointer alone is not enough, because the object may outlive a conversion that the user has abandoned. So I keep a generation counter, `conversion_`, and increment it in `abandon()`. Each worker captures the current value, and on return to main a mismatch means the result is stale and is silently dropped. Whoever starts a new conversion should probably bump the counter as well, and I need to check where that happens. Both jobs write to the same fixed output path. The atomic write limits the damage, but a stale job can still overwrite the file, so I must look at that.

For printing, I open the PDF in the background through a new `PDFPageProvider::openInBackground` that calls back with an optional problem string. The print manager is held weakly so that a torn-down manager is skipped. On failure I log the problem and show it through a new `PDFPageProvider::problemText`, so users get wording rather than a raw code. Both helpers live in the provider's files and need adding there.

Tests should pin down four things: abandoning between the office step and the layout result yields neither a print nor an alert; a normal run still prints; a layout error still produces the same "convert.document-failed" message with the source filename; and a corrupt PDF reports through the new text.